The start-up and host-protocol code sits under a "host" directory and namespace. The editing session's key loop sits under "session". Neither name says what the code does, and "host" reads oddly next to the host program it talks to. The code should be reorganised under clearer names so that readers can tell start-up from the key loop. Behaviour must not change: the same limits, offsets and option decoding.

This file decides whether the editor can hold a staged text. It uses the host module for two things: the flow bits of the option word, through host::OptionWord::of(...).flow; and the capacity figures host::textCapacity and host::foundRecordSize, alongside editor::linesThatLoad. longestLine computes the most the editor allows as the smaller of two figures. One is textCapacity minus foundRecordSize minus one. The other is linesThatLoad(width, textCapacity) times width. Nothing here is wrong; the trouble is the module name. The start-up pieces (file loading, invocation, protocol words, result status) are moving to a "startup" location and namespace. The key loop's KBDT and bufferTooSmallResult are moving from session to key_loop.

In this file the work is only to point the two includes at startup/file_loading.h and startup/protocol_words.h, and to requalify the identifiers with startup::. The arithmetic and the comparisons stay exactly the same. I will not add aliases or forwarding headers for the old host names; a clean cut keeps the old name from hanging around. Every caller has to move at once: editorLimits, UneditedFiling, the test support and the invocation tests. The existing tests should still pass unchanged in what they check, for example that textOffset equals textBufferOffset and that the window and attribute decoding come out the same. Any stray host:: or session:: that remains should make the build fail.